When several servers share one PostgreSQL store, every store transaction runs SERIALIZABLE. Logins, presence updates, heartbeats and the reads behind pushes then abort each other over pages of a small index. Only unique keys matter for these, so they should stop conflicting, while transactions whose checks depend on what they read stay fully serialized.

Right now Store::Atomically wraps fn in a Tx and hands it to engine_->Atomically. The PostgreSQL engine opens every attempt with "BEGIN ISOLATION LEVEL SERIALIZABLE" and runs the whole thing again on a conflict. For address assignment and the hub's read-only lookups the only rule at stake is a unique key, and the database checks that at every write anyway. Serializable predicate locking just makes servers abort each other. I am threading an Isolation value down from Store::Atomically to the engine. It defaults to serializable, so existing callers keep today's behaviour.

PostgreSQL picks READ COMMITTED for keys_only. SQLite ignores the value because its mutex already serializes everything. Callers like assignAddress and the hub methods opt in through a keyed wrapper on the store. Two tests would pin this down. A keys_only run under PostgreSQL should begin READ COMMITTED. A unique-key clash on devices.ip should still surface so the transaction can run again, and each caller needs checking for whether it actually retries on that error.